Reducing an entry by a pivot applies a quotient's terms one at a time, and each term goes through a separate call that checks the buffer, may grow it, and trims afterward. For a quotient with several terms this repeats the same bounds work and can reallocate more than once. I want a way to add a whole set of shifted multiples of one source entry in a single operation that grows the buffer at most once. I also want a way to reset an entry to zero without discarding its buffer, so entries can be reused.

Right now AddMultiple works out the span from one shift and then calls Reserve, which is out of line. Reserve computes the padded end, checks whether the buffer already covers low through end from the origin, and only then returns or grows. Trim runs after every single addition. A quotient with k terms therefore costs k reserves, k trims and possibly several regrowths, while the final span is known before the first add.

My plan is to take a span of (multiply-add, shift) pairs. The least and greatest shift give the combined low and high, and the reach gets an extra greatestShift minus leastShift so the granule-rounded write of the furthest multiple stays inside the buffer. I reserve once, run each multiply-add at its offset, skipping zero factors, and trim once. AddMultiple then becomes a one-element case, which keeps the single-multiple path identical except that a zero factor no longer returns before the bounds are reserved. I move the cheap covered-buffer test into an inline Reserve and leave the actual growth and zero-entry origin move in an out-of-line Grow. That keeps the common case cheap without duplicating the growth logic. There are edge cases. When the source is zero or the span is empty, the call returns at once. When every factor is zero, the bounds are still extended and then trimmed back. Clear zeroes the live bytes and sets the size to 0, so a later Reserve treats the entry as zero and can move the origin.

The test should mix single calls with batches of two to four multiples against a term-by-term model, across several primes. It should include shifts that cancel each other and occasional clears, and check that the terms still match afterward.